In the PLU selection dialog, when "show inactive PLUs in red" is on, the current row is unreadable if it is an inactive PLU. The row gets the palette's highlight background, but its text is drawn in pure red on top of that, which is hard or impossible to read. The current row should look like any other current row, with the highlight background and the highlighted-text colour, even when its PLU is inactive. Inactive rows that are not current should still be drawn in red. This should hold for two-line rows as well.

CPluListPanel::DrawRow clips to the row's band and starts with black text. If the row is current, it fills the band with the palette highlight and switches the text to HighlightedText. After that it checks row.red and, if set, overrides the text with QColor(255, 0, 0). Because the red check runs last, it wins over the highlight text colour. So an inactive current PLU ends up as red on the highlight background, which is the unreadable case.

The simplest fix is to change the order, not to add more conditions. I'll pick the base colour first: red if row.red, otherwise black. Then the current-row branch overrides it with HighlightedText. That way "current" always decides the look and "inactive" only tints rows that aren't highlighted. I'll leave a short comment by the highlight branch saying why inactive rows are included. I considered a darker red or some blended colour for inactive current rows. I rejected it because it would depend on the platform's highlight colour and could still clash with it.

The test should draw the real widget and inspect its pixels. I'll add three PLUs and mark 2 and 3 inactive through control flag 1; I assume that flag is the one the list treats as inactive. I'll turn on twoLines and inactiveInRed, open the dialog with PLU 2 preselected, and grab the panel as a QImage. I'll collect the colours in a row's band. The band is panel.GetArea().top + 2 plus the row index times rowHeight, and runs horizontally from left + 2 to right - 4, the same as the band in DrawRow. I'll mask the alpha channel before comparing.

For the current row (index 1), the test checks that both the Highlight and HighlightedText colours appear and that pure red does not. For the next row (PLU 3, inactive and not current), it checks that red does appear, so the red marking itself isn't lost. Using two-line rows makes sure the whole taller band is covered. Antialiasing can add blended pixels, so I only test whether each exact colour is present or absent, never the full set of colours.